While the program shuts down, the shutdown worker thread sets the progress text on the shutdown dialog's control itself. That control belongs to the dialog's thread, and only that thread may change it. The step text should update correctly from the worker, and a test should be able to watch it in the UI.

Today ExitInstanceThreadFunc's step lambda loads the string, records it through CShutdownDlg::noteText into a static history, and then calls SetWindowText on the dialog's progress control straight from the worker thread. The widget belongs to the dialog's thread, so this cross-thread write is wrong. The history vector read by shownTexts only proves that the worker called noteText, not that the text actually appeared on screen. I'll give the dialog a public ShowStep(textId) that can be called from any thread. It posts a private message carrying the string ID, and the handler on the dialog's thread loads the string and sets the control. Posting is better than sending, because sending would make the worker wait on the dialog's thread.

With the display done properly, the shownTexts and noteText history goes away, and so does the std::string include in the header. The test should instead read the UI snapshot and check that control 1137 shows each step while that step is running. It can hold the queue step with a blocked worker and the broker step with a blocked manager stop, which proves the order and the timing.